The status item controller registers itself as a process-wide "current" instance, and other code finds it through that global pointer instead of being handed it. This hidden coupling makes ownership unclear, breaks when more than one controller exists (for example in tests), and can leave a dangling reference during teardown. The popover should receive its controller directly. Icon refresh coalescing should keep working as it does now, so repeated change notifications still produce a single deferred refresh.

Right now the file keeps a static pointer behind currentController(), with current() and setCurrent() as accessors. The destructor clears the pointer only if it still points at this. Anything that needs the controller, probably the popover among others, reaches for that global, so whichever instance last called setCurrent wins. I want to drop the global entirely and pass the controller to PopoverView at construction, alongside the model and services it already gets. Every caller of current() and setCurrent() elsewhere in the project has to be updated to take an explicit reference, and the PopoverView constructor signature changes to match. I still need to look over those callers to confirm none of them can outlive the controller.

While I'm in here, scheduleIconRefresh does its own coalescing with an iconRefreshScheduled_ flag and a queued invokeMethod. I'm moving that into a small reusable member, iconRefresh_, built with this as context and a callback that runs refreshIcon(). Then scheduleIconRefresh becomes a single schedule() call. The semantics have to stay the same. Multiple schedule() calls before the event loop runs must collapse into one refreshIcon(). The flag must reset before the callback runs so that a reschedule from inside the refresh still fires. Nothing queued should run once the controller is destroyed. Tests should cover those cases, and should also check that two controllers can exist side by side without interfering.